Fused output does not mark where the inputs had no data. Pixels whose sources were no data come out as ordinary values, and real pixels that happen to equal the no-data value are then read as missing. The output should carry the fused no-data value exactly where the inputs lacked data and nowhere else. The histogram and the picture limits should agree with what is written, whichever point the histogram is taken at.

BandPass<T>::Complete clips the row, counts it if the histogram is taken after the filters, tracks min and max, and writes it. Count copies the row and replaces the no-data value with zero before adding it to the histogram. Nothing puts the no-data value into a pixel. The run has a per-pixel validity map in m_spec.valid, indexed by output row and column, so I can mark rows here in one place for both the 8-bit and 16-bit runs. I add a MarkNoData helper. It works out the row's offset from m_outFirst plus m_outRows. Invalid pixels get the mark. A valid pixel that equals the mark moves one step toward the middle of the range: 1024 for 16-bit samples, 128 for 8-bit. So a mark of 0 becomes 1, a high mark steps down, and the nudge never leaves the range. I call it in Complete after clipping and before the after-filters count and min/max, so the figures see the marked row.

A histogram taken before the filters sees a row that is not marked yet. With no data there are no filters, so that row is the one about to be completed and the same row index applies. Count therefore marks its own copy in that case before zeroing the mark. The callers need to set spec.noData from the fused value, which the 8-bit and 16-bit callers now do. Tests should check that invalid pixels get exactly the mark and that a valid pixel equal to the mark is nudged inward, at a low mark and at a high one. They should also check that the histogram matches the written row at both count points.